The slope helper tests compute the expected pixel positions of triangles and labels in one fixed way and use the same positions for both the cross-section L-H view and the mold detail view. The L-H view is becoming a proper plot, with margins that move and shrink its picture, so its pixels no longer match the mold view's. The tests should take each expected position from the view that actually paints it. Then they keep checking the real geometry on both views, and a plot layout change does not make them fail for no good reason.

The rising-segment test loops over the records painted on the profile and on the mold detail view. For both, it builds the expected polyline and label positions with a single `px(x, y)`. The level-segment test and the disabled-rows test do the same against `m_lh`. That worked as long as both views turned world coordinates into widget pixels the same way. The L-H view now gains a plot area, `fit()` with a fill factor, and relative X/Y scales. Its picture is therefore offset and scaled by the margins, and the shared expectation stops matching the L-H records even though the helpers draw correctly.

I don't want to copy the plot's margin arithmetic into the test. That would tie the test to layout details and repeat the production math. A better source is the view's own `transform()`, which is what the painter uses. So I am adding a small `pxOn(view, x, y)` that maps a world point through `view.transform()`. The comment notes that the margins move the L-H picture while the mold view draws where the old `px` says. Each test then declares a local `px` lambda bound to the right view. The assertion bodies stay as they are, and only the source of the coordinates changes.

In the loop test, each set of records has to travel with the view that produced it. I'm changing the initializer list of record vectors into an array of pairs holding the records and a `PrimitiveView` pointer. Inside the structured-binding loop I define `px`, capturing `view = view` explicitly, because a structured binding can't be captured directly under older standards. The single-view tests capture `this` and use `*m_lh`. This relies on `PrimitiveView::transform()` being public and on the fixture views already being laid out before painting. Both still need a check, as does whether the file-level `px` is still used anywhere else once these tests switch over.

The tests should keep pinning down the expected polygon of run, rise and hypotenuse, and the label count and text, on both views. The positions should now come from each view's own transform. If the L-H margins change later, the tests should still pass, as long as the helpers keep drawing through the view's transform.